Reading the desktop application entries starts its own batch of raw threads on every call. There are up to four, and each is created and joined again. The work never goes through the dispatch library's thread pool, so it gets no sharing with other work and no quality of service. I want a general way to run an indexed loop in parallel on the global queue's threads, with the calling thread taking part. It must complete even when the pool is busy, and it must report a thrown exception. The entry reader should then use it. It also needs to be tested thoroughly, including nesting and a deadlock case.

Right now `readAll` hands out file indices through a shared atomic counter. It creates up to one fewer than `kMaximumReaders` helper threads, bounded by the cores and by `files.size() / kFilesPerReader + 1`. If thread creation throws `system_error`, it falls back to the calling thread, and at the end it joins them all. This works, but thread creation is paid on every call. It is also a pattern that other code would copy. I'd rather have one `DispatchQueue::concurrentPerform` that spreads the work over the global queue of a given QoS. The calling thread itself runs `work`, so progress never depends on the pool having a free thread.

That last guarantee is the tricky part. A helper can be queued behind busy blocks and start only after the caller has finished and returned. By then `work`, `next` and `error` live on the caller's stack and are gone. So each helper captures a shared_ptr to a small state with a mutex, a condition variable, a `closed` flag and an `active` count. A helper checks `closed` under the lock and bails out if it is set. Otherwise it increments `active`. The caller sets `closed` and then waits for `active` to reach zero. Exceptions stop further indices through `failed`, and the first one is kept and rethrown. Helpers also take on the caller's `tInnermostScope`. That way, a block that syncs onto one of the caller's queues hits the existing "waits synchronously" abort instead of deadlocking. With zero iterations it returns at once.

For the reader, I switch to groups of `kFilesPerGroup` files per index. That keeps the per-index handoff cost small. The header comments for both the queue and the applications function need to describe the new behaviour.

The tests should fill every pool thread of one QoS with blocking blocks before the call. Then each of the 100 indices should still run exactly once, and the late helpers should do nothing. Nested calls over 64×8 need to hit each slot once. A throw at index 3 has to propagate, with no more than 1000 runs. Zero iterations must never call the block. A death test should check that syncing onto the caller's queue from inside the loop aborts with "waits synchronously".